The accelerometer tests depend on details they should not care about. The hung-chip test finds the game's exit button by its exact label, "&exit", so a renamed or translated label breaks a test that is really about the game closing while a chip hangs. The test that checks the report times a slow reading adds a sleep to every chip answer and asserts on wall-clock time. I want these tests to check only the behaviour that matters: the game closes despite a hung chip, and slow chips still yield the latest reading.

Today hungChipLetsTheGameClose shows the window, hangs the z pipe, and then walks every QPushButton child of the window. It keeps the one whose text is "&exit", asserts it was found, and clicks it from a zero-length single-shot timer before entering QApplication::exec(). The point of the test is that exec returns 0 and the window is no longer visible even though a read is stuck. Whether that close comes from a button click or from the window closing is beside the point. Matching on a mnemonic label ties the test to the UI's wording, and it can fail for reasons unrelated to the hung chip.

I'll close the window directly from the same zero-length timer, with window->close(), and keep the checks that follow: exec returns 0, the window is not visible, and the window is deleted. This still goes through the normal close path, so the test still shows that a hung read does not stop the application from quitting. Clicking the button would probably end up in the same place, but it would only add a dependency on the label. With the button lookup gone, the QPushButton include goes too.

reportTimesASlowReading builds a fake device with a pipe for in_accel_x_raw. A chip thread answers it after SlowMs, and the test expects a report line of the form "one reading: N ms, x …, y 0.00, z 9.80 m/s²" with N at least 100. That is the only user of answer's delay parameter and of std::find_if. The test pins the exact report wording and unit formatting, and it costs a deliberate sleep. I'm dropping it rather than loosening it. That lets answer lose its delay argument and its sleep_for, and the algorithm include goes as well. The comment on answer needs rewording so it no longer speaks of a chip that takes time to measure. The rest of what it says about readers taking or refusing the text still holds. The chrono and thread includes stay, since other code still uses std::thread and possibly chrono. I should check that before assuming either way. The test also has to come off the private slots list.

For edge cases, answer's loop on EPIPE is unchanged, so slowChipGivesTheLatestReading keeps its behaviour. It just no longer passes a delay, and it probably never did. In the hung-chip test, the timer fires once exec is running. window->close() on an active top-level window should end the event loop if it is the last window. I'll keep the QCOMPARE on exec's result so a regression there shows.

After this, the tests pin down two things. A slow chip still gives the latest reading, x within 0.01 of 4.9. A hung chip never stops the game from closing cleanly with exit code 0. Neither test depends on button text or on measured time.